Init with a relative data-file path behaves inconsistently today. The existence check looks beside the host executable, but the file is then opened from the current directory, so it only loads when a copy sits in both places. A relative path should consistently mean the file beside the executable, whatever the current directory is.

Right now ProcessLibContext::Load keeps the caller's path unchanged in LibraryPath. PathExists resolves a relative path against the executable's directory, but the opens that follow take LibraryPath as given, so the OS resolves it against the current directory. That split is why a relative name loads only when the file exists in both places, and the existing comment and test spell out exactly that odd behaviour.

I'll resolve the path once, through ResolvePath, before storing it. The existence test and the opens then work on the same absolute file, the one beside the executable. Trying the current directory as a fallback would keep the ambiguity, so I won't. The null-path case still goes through ComposeDataFilePath. The interface comment on Init needs to say what a relative path means. The test should pin three things. A file only in the current directory does not load. A file only beside the executable does load. A file of the same name in the current directory plays no part.